The benchmark compares a no-change synchronize and a full viewer reload against a "stat floor": a loop that reads only the modification date of each settings path. That floor is too low to be a fair baseline. Some settings paths are folders, and telling whether anything inside a folder changed means looking at every entry within it, not only at the folder itself. The floor should read the date of each path and of everything inside the folders among them. The report should say how many dates that is per scenario, so readers can see what the baseline actually does.

Today statFloor takes the list of settings paths, calls lstat on each, and sums the nanosecond part of the modification times. The "stat" and "viewer-stat" benchmarks wrap that sum in DoNotOptimize. The report describes it as one lstat of every settings path and prints only the path counts. The sync paths and the viewer paths include folders. So a real no-change check that walks into those folders does work the floor never does. That makes the run look slower relative to the floor than it really is.

I'll rewrite statFloor to walk the folders. After lstat of each top-level path, if it is a directory, I descend with an explicit stack of open DIR handles. Each entry is read with fstatat relative to its parent's descriptor, using AT_SYMLINK_NOFOLLOW, and subfolders are opened with openat plus O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fdopendir. I could build full paths and call std::filesystem::recursive_directory_iterator with lstat per path. But that adds path concatenation and library overhead that a tuned implementation wouldn't pay, and a floor should be near the minimum. Reading relative to the parent descriptor avoids repeated path resolution. Holding the DIR handles in unique_ptr with closedir as the deleter keeps the cleanup correct when the stack pops or an open fails. If fdopendir fails, I close the raw fd myself.

Edge cases need care. "." and ".." have to be skipped, or the walk never ends. A path that fails lstat is skipped and not counted, and an entry that fails fstatat is skipped too. Symlinks are not followed, at the top level or inside, so a link to a folder counts as one date and is not walked. If a folder can't be opened, its own date still counts, but its contents are silently skipped. The stack holds one open descriptor per level of depth, which is fine for settings trees.

The function now returns the number of dates it read, not the sum. It calls DoNotOptimize on the sum internally, so the benchmark bodies just call statFloor. I'll move the function above Scenario so prepareScenario can call it. I'll also remove the old definition that sat after prepareScenario. Scenario gains syncDateCount and viewerDateCount, filled once in prepareScenario from syncPaths and viewerPaths. The count comes from a single prep-time walk, so if the tree changed between prep and the timed loops, the printed count could drift. Nothing here modifies the tree in between, as far as these lines go.

The report text changes to describe the deeper floor. For the first and last scenario, it prints path counts and date counts for both sync and reload, with formatCount for the dates, which returns a string, hence .c_str(). The format arguments have to line up: %zu for sizes, %s for the formatted counts, and the application count last. The header comment at the top of the file is updated to match. New includes are dirent.h, fcntl.h and string_view.

For checking, I'd build a small tree with nested folders, a file, and a symlink to a folder. The count should equal the top-level paths that exist plus every entry below the folders, with the symlink counted once and not walked. A missing path should add nothing, and "." and ".." must never be counted. I also want to confirm the report's printf arguments match the format string, because a mismatch there would only show up at runtime.